On Windows, the archiver DLLs cannot archive a file whose name the ANSI code page cannot spell, such as a Japanese name under code page 1252, or "é.txt" and emoji names under 932. Today the run names such a file, leaves it out, and ends with a warning code. Users with mixed-language folders lose files without meaning to. Every DLL should archive every name the folder holds and return success. The caller's command and output text should stay in the ANSI code page, with "?" shown where a character cannot be spelled.

Right now the file services on Windows go through the ANSI "A" calls, so paths are in CP_ACP. The walk gets names already narrowed, and a name the code page lacks comes back as something the system cannot open again. The current test, OneTheAnsiCodePageLacksIsNamedAndLeftOut, pins down exactly that behaviour. It creates a Japanese file next to plain.txt, runs ZIP32J.DLL's Zip, and expects 0x8011 plus "ANSI code page" in the output. I want to turn that around: the file should be archived.

The root cause is the narrow code page sitting between the walk and the file system. One way out is to swap every call to its wide form and keep narrow strings in the ANSI code page. That cannot work, because the narrow name still cannot carry the character. So during a run I carry names in UTF-8 and reach the system through the wide calls. set_utf8_names switches this, and the shared run_archiver holds it on for one run through a scoped guard. The caller's ABI is still ANSI. The command text is converted with from_ansi on the way in. The output buffer goes back through to_ansi with "?" for missing characters, never a best-fit look-alike, and never longer, so it still fits the caller's size.

There are edge cases to cover. Shift-JIS names such as 表ソ十能 end in the byte 0x5C, so lead_byte must stop consulting IsDBCSLeadByte in UTF-8 mode, while ANSI mode keeps the DBCS logic. Lone surrogates have no exact UTF-8 form, so narrow reports them as lossy. When the global setting is off, ANSI mode must still report an unspellable name as an error and not open a look-alike. Which names are unspellable depends on the code page of the test run. So the expectations must be computed from WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and not hard-coded for 1252 or 932.

The tests need a folder built with wide calls and cleaned up with DeleteFileW, since the harness's ANSI helpers cannot reach every name. Each file holds its own UTF-8 name as content, so opening the file proves it is the right one. The name list covers plain ASCII, é, ü and €, an emoji, 日本語, and the 0x5C-ending kanji.

The first test runs list_folder in both modes. In UTF-8 mode it checks that every name is listed and opens to its own content. In ANSI mode it does the same for the names acp_strict can spell, and for the others it checks that some child carries ERROR_NO_UNICODE_TRANSLATION with "ANSI" in its text.

The second test checks to_ansi and from_ansi round-tripping the spellable names. For the others it checks for "?", for every name it checks that the result is no longer than its input, and it checks that to_ansi changes nothing while UTF-8 names are off. The third test loads every DLL in kFormats, gives it only the ASCII source path, and expects code 0, an archive on disk, and no "vanished" or "code page lacks" in the output. For TAR it also checks that the listed "a src/…" lines include every spellable name in the ANSI code page. Reading the stored Unicode names back is probably best left to the Linux-side unicode_names.sh check. The POSIX platform file gets trivial versions of the three functions, since names are already UTF-8 there.